When target information is queried for a target's portal groups, the answer lists only the portals found by the discovery mechanism named in the query. If a second discovery found the same target through another portal, that portal is left out, even though the target can be logged in through it. The portal-group answer should list every portal of the target, whatever discovery found it.

Today appendPortalGroups takes the mechanism from answerTargetInformation and filters the node records with selected(record, target, mechanism). A record whose target matches but which came from a different discovery record is skipped, and so is its address. Portal groups are a property of the target. A portal that any discovery reached is usable for login, so narrowing by mechanism under-reports them. The address-length guard against PORTAL_ADDRESS_BYTES stays as it is.

I drop the mechanism parameter entirely and pass nullptr to selected. This relies on selected treating a null mechanism as "any", which I should confirm. I keep the parameter out rather than ignoring it, so no caller thinks it still filters. The InitiatorName branch still passes mechanism to appendInstances, and I leave it alone. Two records that give the same portal should probably appear only once, so I need to check how the DiscoveryList built here handles duplicates. A test should pin this down: a target found through two discoveries on different portals reports both in PortalGroups, whichever mechanism is queried, and a shared portal is not repeated.